Random variates from the beta and F samplers, and from the gamma and normal helpers they depend on, can differ across platforms and standard libraries. Some of their logarithm and power calls go to whatever the C library provides. Given the same seed, every platform should produce bit-identical draws so that results are reproducible.

In this file, the extreme-shape fallback of rbeta_unchecked compares std::log(x.u) * b with std::log(y.u) * a to decide which variate takes the whole mass. rf_unchecked falls back to math_exp of a sum built from std::log(df2), std::log(df1) and the variates' log() values. Two results have to agree exactly across platforms here: a one-ulp difference in std::log can flip the cx != cy comparison, and it feeds straight into the F value. The exponential already goes through math_exp. The logarithms go to libm, whose rounding is not pinned. I route them through platform_log, which comes from random/platform_math.hpp, and I include that header.

This cannot be done in this file alone. GammaVariate::log, polar_value, gamma_above_one and gamma_at_most_one also call std::log and std::pow, so they move to platform_log and platform_pow in the same change. Other std::log or std::pow calls elsewhere in the project still need a look. std::sqrt and std::nextafter are correctly rounded, so they can stay. A test should fix a seed and check exact bit patterns for rbeta with tiny shapes, where both logs are -inf, and for rf at the point where r overflows.